The screenshot run covers the Lesson Texts page but leaves out its newer parts. There is no picture of the readable-words panel beside the editor, and none of the "Check All Lessons…" dialog. The documentation needs both pictures so that users can see these features before they use them.

Right now TakeScreenshots shoots "lesson-texts" and then moves straight on to the saving and exporting page, so the readable-words panel and the check-all dialog never appear in a picture. For the panel shot I want the panel to look in use. I put the cursor at the end of lessonTextsTextBuffer and then activate the first row of readableWordsTreeView through row_activated. That goes through the same handler a double-click uses, so the word lands in the text and the figures under the editor update. I select row 0 so the highlight shows.

If the word list is empty, activating row "0" would point at a row that does not exist, so I guard it with children().empty(). Selecting row 0 is still attempted in that case, and I should check that this does no harm on an empty model. For the dialog I use ShootDialog and click checkAllLessonsButton through app.Activate, closing with RESPONSE_CLOSE. The action handler for that button shows the Lesson Texts page first and then opens the dialog. Running the tool and looking at both images is the check.